The adjustment panels and the code that applies monitor replies to them each spell control names as separate string literals, such as "HVUpperLimitTextBox", "VAnodeValue", or "HScroll1" with an index. The reply side finds a control by window and name, so if one copy is mistyped or renamed, updates stop reaching that control without any error. I want each shared control name defined once, with both sides using that definition, so a mismatch fails to compile. The object names users and screen readers see, indexed names included, must stay exactly as they are today.

Today the high-voltage panels build their widgets with literal names. MdiHvPanel passes a RowNames of five C strings ("HScroll1", "Text1", "Text2", "Text3", "Label1") to makeRow, names its value boxes "HVValTextBox", "HVUpperLimitTextBox" and "HVLowerLimitTextBox", and names its labels "VAnodeValue" and "IAnodeValue". G2Panel calls indexedName("HScroll1", 1) and indexedName on "Label2" through "Label4". The reply code repeats the same strings. showLimitBoxes sets text on "HVUpperLimitTextBox", and showOnG2Slider rebuilds "HScroll1_1" and "Label2_1" with its own local indexed() helper, which appends an underscore and the number. Nothing checks that the two sides agree. A typo only shows up as a box that stops updating.

The fix is to put the names in shared headers: an adjust-names header and a diagnostics-names header, both in a ctl namespace. Plain names become constants, like ctl::HVValTextBox. Indexed families become functions that take the index, like ctl::HScroll1_(1). This file then includes those headers and uses them wherever the other side also refers to the control. I considered leaving the panels alone and only replacing the reply-side literals with constants. That still leaves two spellings of the truth. The point is one definition used by both producer and consumer. I also considered keeping indexedName with a constant for the base string. Making the indexed names callable is better, because the bare base string could still be passed to the wrong builder, and the underscore format would stay duplicated in the local indexed() helper and wherever indexedName is defined.

This means RowNames changes shape. It stops holding const char* and holds name functions instead. Probably a function-pointer type that I'll call ElementName. makeRow and whatever applies the row index to build object names need to call those functions rather than concatenate strings. A null entry must still mean "no caption", because the video panel passes nullptr in the last slot and sets captionName itself using Label1_ with a separate caption index. G2Panel's local array of base strings becomes an array of ElementName, called with index 1. The reply file loses its indexed() helper. The video and geometry panels switch to kL, kB and the three geometry RowNames tables. Captions that only one panel uses, like HLabel1 and Label7 in the geometry panel, can stay local, built through ctl::element. Any remaining users of indexedName still need a look.

Not every literal has to go. "HVUpperLimitSetButton" and "HVLowerLimitSetButton" are made and wired inside this panel. Unless something else looks them up by name, converting them adds nothing. I'll leave them and the accessible names as they are.

The main edge case is the exact string. ctl::HScroll1_(1) has to produce "HScroll1_1", matching what indexed() and indexedName produced, including index 0 for the limit labels. Otherwise reply code and widgets could drift apart at run time even though both now go through the same function. That can't be the case if they truly share it, but the old names must not change, since saved layouts or accessibility tooling may depend on them.

A test should build MdiHvPanel and G2Panel and check that they contain objects named "HVValTextBox", "VAnodeValue", "IAnodeValue", "HScroll1_1" and "Label2_1", spelled out literally in the test. It should also check that applying an HvReport through the reply path fills the upper and lower limit boxes and the G2 slider's present box.